When the command line is wrong, the syntax error names the wrong fault today. An unknown or miscased option is reported as if a required option were missing. A repeated option, an option left without its value, a value given to a plain flag such as --oui=2, or a negative button number for --repondre are either accepted or described vaguely. The message should name the mistake actually made, in French, and suggest the intended option where the case is wrong. The exit code stays 2. Users rely on these messages to fix their invocation.

The batch program parses its arguments with CLI11. It catches CLI::ParseError and prints "Erreur de syntaxe : " followed by a message that syntaxe::MessageSyntaxe builds from the exception alone. From the exception alone it cannot tell what was really typed. Take "--Cible a.mdb": it probably surfaces as a missing --cible, although the real fault is an unexpected argument.

I plan to pass the app and argc/argv into MessageSyntaxe. It can then look at the raw tokens and name the actual fault: an unexpected argument, with a "voulez-vous dire --cible ?" hint when only the case differs; an option given several times; an option with no value, where the next token is another option, as in "--rapport --cible"; or an out-of-range value. Two cases need CLI11 configuration instead of better wording. I add disable_flag_override on the option defaults so that "--oui=2" is refused rather than read as a count. I also check --repondre with a validator, syntaxe::NumeroDeBouton, so that a negative number is rejected with the wording "un numéro de bouton, à partir de 1".

The test should fix the whole first line of stderr for each case, including the final period, and the exit code 2. It should also cover an unknown subcommand, whose message lists convertir, creer, decrire, sql and verifier. That message comes from a different entry path, Lance rather than LanceProgramme, and its code probably needs checking too. Finally, I confirm that --version still exits 0 and prints "utireorg-base ...", so the extra diagnosis does not catch the version request.